Each generation's lineage takes more room in a version 3 archive than it needs. Every member spends a whole byte on an operator that has only three values, and every member carries a mate and a crossover rectangle, even though only crossover births have them; for every other operator those bytes are zeros. Over a long run this padding adds up. The births should be stored compactly: operators in as few bits as they need, and mates and rectangles only for crossovers. Reading the result must still give back exactly the same scores and births.

Today the packed form has a fixed length that follows from the member count, the pattern shape and whether births are recorded. Each population holds N operator bytes, N parents, N mates and N rectangles of four coordinates. sizeOf computes that length, and the record layout depends on it: CompressedRecordLayout::bodySize adds it to the lineage's offset, and packedBytes slices that many bytes out of the block. Because of that fixed length, the mate and rectangle slots exist for mutations and copies too, filled with zeros.

I'm packing operators two bits each, four to a byte, with member i at bit 2(i mod 4) of byte i/4 and the bits past the last member zero. Parents stay one per member. After them, each crossover member in turn gets its mate and its x0, x1, y0, y1 rectangle. I could add a crossover count to the form, but the operators already give it and counting them is cheap, so I won't. I could also leave the layout alone and let zlib squeeze out the zeros, but deflate still pays something for them and the format stays needlessly large. That choice makes the length depend on the data, so sizeOf becomes sizeAt, which reads the operators at the given bytes and returns -1 when `available` is too short. largestSize gives the all-crossover bound, which callers can use to reserve space. ArchivedLineage keeps the size it was built with, so packedBytes no longer recomputes it. The constructor now assumes problemOf has already accepted the bytes.

Edge cases matter because the bytes come from a file. sizeAt must check that the scores and population 1's operators fit within `available` before it reads any operator. Population 2's operators only start after population 1's variable-length crossover data, so the second population's offset depends on the first. problemOf should probably reject operator code 3 and nonzero padding bits, so that each set of births has exactly one encoding. When births are not recorded, the size is just the two score arrays. The record code also has to change: the lineage length can't be derived from the header any more, so the version 3 record gains a field for the deflated members' length (M), the frame grows, and the lineage bytes follow the stream. The decoder and encoder there still need a careful look.

Tests should round-trip mixed operators with a member count that is not a multiple of four, for example five. They should cover the cases of no crossovers and all crossovers, checking that the all-crossover size equals largestSize, and both index and coordinate widths. They should check that sizeAt returns -1 on truncated input at every cut point, and that problemOf rejects a stray padding bit or operator 3.